The zelmonte benchmarks are split across two functions. One of them carries a hand-written scalar copy of the module's scan, which has to be kept in step with every kernel change. It also repeats the piecewise case under another name. I want every zelmonte case measured one way, by the benchmark that already reports ns per sample, the ratios to copy and create-plus-copy, and the segment count. That means piecewise with a large lambda, noise with a moderate lambda, noise with a small lambda, and the slow log(1 + k) worst case. Dropping the separate transcription means the benchmark file no longer carries a second implementation to maintain.

Right now `zelmonte` takes a segment count and a lambda. It builds its signal with `signal(n, segments, 1.0)` and reports ns per sample plus `vs_copy`, `vs_create_copy` and `segments`. Next to it, `zelmonte_vs_scalar` takes a `Shape` and a lambda. It times the module call against `reference_scan`, a plain transcription of the kernel, together with creating a result array for it. It reports `scalar_ns_per_sample`, `vs_scalar` and `reads_per_sample`, and compares the two outputs bit for bit once with memcmp.

The problem is `reference_scan`. It is a full second copy of the scan logic: the low and high bounds, restarts, the rounding guard at `s == n`, and the end-of-signal handling. Any change to the kernel forces a matching edit here, or the memcmp check makes the benchmark skip with an error. On top of that, the `large_lambda` case is `Shape::piecewise` at 1e4, which is exactly what `zelmonte/piecewise` already runs. So the same workload is timed twice under two harnesses that report different counters.

I could keep both functions and just drop the duplicate capture. That still leaves the transcription to maintain. Instead I fold everything into one function. `zelmonte` takes a `Shape` instead of a segment count and builds its input with `shaped`, which moves above it. `shaped` reproduces the old inputs exactly. Piecewise calls `signal(n, 300, 1.0)`, the same as the old capture with 300 segments. Noise calls `signal(n, 0, 1.0)`, the same as the old capture with 0. So the existing piecewise and noise numbers keep their meaning. The small-lambda noise case (0.5) and the log ramp (1e4, one argument of 30000) become ordinary `zelmonte` captures and pick up the copy and create-copy ratios. I give up `vs_scalar`, `reads_per_sample` and the one-time bit comparison. Correctness of the kernel probably belongs in the module's own tests rather than in a timing run, and that is worth a look so the output check is not simply lost.

The worst case needs care. Per the existing comment, reads grow with n on log(1 + k), about 1000 per sample at 3e4 and 21000 at 1e5. It has to stay at the single 30000 argument so the run stays short. With `shaped` now only producing inputs, the log ramp is generated the same way as before, with `std::log(1.0 + double(k))`. The `segments` counter on that case will report however many pieces the module returns, which is fine.

Other things go with it. The header comment needs to describe the zelmonte cases instead of the scalar comparison. The comment above the captures needs merging so it covers piecewise, noise, small lambda and the log ramp in one place. `<cstdint>` was only needed for `std::int32_t` in `reference_scan`, so it can go. `<cstring>` was used by the memcmp, and I still need to check whether anything else uses it before deciding to keep or drop it. The `snapshot_arguments(true)` restore at the end of `zelmonte` stays. The `large_lambda` capture disappears, since piecewise covers it.

To check the result, I want the build to show no unused-function or missing-header warnings. The benchmark list should show four zelmonte runs (piecewise, noise, small_lambda, worst_log_ramp) plus lunderjack, with the same arguments as before. Piecewise and noise should report segment counts in line with the comment: a few hundred, about 570 at 1e6 samples for piecewise and about 320 for noise. If those counts shift, the shape mapping is wrong.